The library has no vectorised symmetric (linear-phase) FIR filter. The even branch of the 2x sample-rate converters needs one, with float and double variants and an option to accumulate into the output. Results must be bit-identical whatever SIMD level is chosen at runtime.

This file holds thin free-function wrappers that forward to the runtime-selected `vQNT_simd` object, as `vQNT_vDownsample2` already does for float and double. So the new filter gets a pair of overloads here, `vQNT_vSymmetricFir`, with the same argument list as the new pure virtual on the SIMD interface: input, taps, `numTaps`, output, `numOutputs`, `accumulate`. As I read the 85-tap benchmark and the 19-tap test, `numTaps` is the full odd length and only the first half plus the centre tap are stored, 43 of 85.

Every backend has to implement the virtual. The AVX-512F class forwards to the AVX2+FMA method, not to a wide copy. The summation order per output does not depend on lane count, so the bits come out the same either way. The method test should hold each output to roughly 21 epsilon of the sum of absolute products over the mirrored taps. A benchmark entry covers the 48 kHz 85-tap case.